The memory manager's lock is still a host mutex. A thread blocked on it is invisible to the engine's scheduler as a waiter. Now that the engine's own semaphores exist, the lock should block the way every other engine wait does, with the same non-recursive behaviour.

Today Mem::Lock wraps a std::mutex. The header comment calls that a stopgap until the engine's semaphores exist. The trouble is that a thread parked in m_mutex.lock() is outside the system's scheduler, which probably cannot account for it the way it accounts for other waiters. I'll swap the mutex for an Async::WiiSemaphore with count 1. Acquire becomes WaitForSemaphore and Release becomes PostSemaphore. The lock stays non-recursive, so a second Acquire on the same path would block for good. That is acceptable because the manager never takes it twice.

I'm making the semaphore a member rather than something created later. That way there is no window where the manager runs unlocked because the semaphore doesn't exist yet. I'm also deleting copy construction and copy assignment, since copying a lock that holds a semaphore makes no sense. Strings now take their buffers from the string heap through the manager, so this lock sits under string allocation too. A test should check that acquire, release, and scoped locking in thread-safe mode still work and don't deadlock.